The FTP data and FTP graphic export property dialogs each build their own "pick a file from a folder" row: an editable list of the folder's files plus a Browse… button. The two copies have already drifted. The stylesheet row's browse button has no object name, so tests and automation cannot find it, while the template one does. Both rows should be built and behave the same way.

Today CFTPDataProperty and CFTPGraphicProperty each create a QHBoxLayout holding an editable QComboBox with NoInsert, filled from publishing::FolderFiles with their folder and pattern. Next to it sits a QPushButton with the document-open icon. Its lambda captures `this`, opens QFileDialog::getOpenFileName in the folder, and sets the combo's edit text to ShortPath of the result. Each dialog then adds a QLabel with the combo as buddy to the form. Only the template copy names its browse button. I want one shared helper in the publishing page-controls code beside FolderFiles and ShortPath. It takes the form, label, object name, folder, pattern, dialog title, filter and parent, and returns the combo so each dialog keeps its member pointer. The browse button is named after the combo plus "Browse". That keeps "templateBrowse" as it is and gives the stylesheet button "stylesheetBrowse".

Because the helper is a free function, its lambda cannot reach the dialog's folder member. It captures a copy of the folder string, plus the parent and combo pointers, and uses the parent as the connection context. The helper sits above ShortPath in the source file, so ShortPath probably has to be declared in the header already; I still need to check. The header needs forward declarations for QComboBox and QFormLayout, and the source needs the QComboBox, QFormLayout and QLabel includes. A test should check that both dialogs expose a combo and a "…Browse" button by object name, that the combo lists the folder's matching files, and that the label's buddy is the combo.